Some test sources no longer match the project's clang-format style. The initializer lists in the natural-order, media-name and input-folder tests were packed several entries per line by hand, and at least one long call in the workflow settings tests is wrapped differently from what the formatter produces. Running the formatter rewrites these spots, so anyone touching these files gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files are already in the formatter's output style, with test names, strings, element order and behaviour all unchanged.

The tests in this file build several lists inline. NaturalOrder.DigitRunsByValueLettersWithoutCase sorts a vector of names and compares it with an expected vector. NaturalOrder.MediaNames walks a table of name and flag pairs. The InputFolders fixture tests compare expanded paths and reported problems with expected lists. All of them are correct, but their layout was made by hand. Names are packed up to eight to a line with uneven column padding, and the expected vectors open on a line of their own after the brace. That is not what clang-format produces with the project's settings, so running it over the file rewrites these blocks.

The need is consistency. When the source does not match the formatter, the next person who formats the file gets these lists reflowed as noise inside an unrelated change. The fix is to accept the formatter's output. For a braced list too long for one line, it puts one element per line, aligned under the first element after the opening brace. For the struct table, it puts one brace pair per line. For the Album expected list, which keeps three entries per line, it pads so the columns line up. The expected_problems initializer now fits with its first element on the declaration line and the second aligned beneath it.

I could keep the compact tables and fence them with clang-format off and on markers, since dense tables are arguably easier to scan. I am not doing that. Those markers tend to spread, and they let hand layout drift again. Changing the formatter configuration to bin-pack braced lists would affect the whole project and is a separate decision. Applying the existing style as it is keeps this purely mechanical.

The edge cases are about not changing meaning. Every string literal has to survive byte for byte. That includes the long digit runs "x99999999999999999999.mp3" and "x100000000000000000000.mp3", the names with spaces such as "track 9.wav", and the fixture paths built from root_. The order of elements matters most in the expected vectors, because EXPECT_EQ compares them in sequence. In the media-name table, each name has to stay paired with its boolean. The trailing comment on "loose.wav", which explains why it is kept as given, has to stay attached to that entry. The if (!can_read_anyway) branch that adds the Locked problem stays as it is.

The same formatter pass touches another test file. In the workflow settings test, the Write call that builds a config.xml string from a header, c.stored and a closing tag gets its arguments broken onto separate lines. Its concatenation and content do not change. Other test files may need the same treatment, and that still needs a look by running the formatter across the test tree.

No new test is needed, because nothing about Name_NaturalLess, Folder_IsMediaName or Paths_ExpandFolders changes. What should hold afterwards is that the existing tests compile and behave exactly as before. Running the formatter on these files again should then produce no further edits.